The list-model factory source is out of step with the project's formatting style, and so are several neighbouring sources. A short template alias is split over two lines. Some role lambdas sit on the same line as their role name, even though their bodies run across several lines. One lambda body overruns the line limit. Every formatter run or editor save produces noise in these files, and that noise hides real edits in review. I want these files formatted the way the formatter expects, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the factories (makeProductList, makeQuoteList, makeArchivedRequestList and others) build their role tables as brace lists. Each entry pairs a role name with a lambda that takes a record and returns a QVariant. Most entries fit on one line. A few do not: "addLabel" on products, "totalText", "transactionStatus" and "transactionLabel" on quotes, and "customerName", "transactionStatus" and "transactionLabel" on archived requests. Those entries put the lambda's opening on the same line as the name and then wrap the body. The "addLabel" concatenation of name and moneyText also runs past the line limit. The Roles alias at the top is split across two lines, although it fits on one.

None of this is a bug. The layout just disagrees with what the configured formatter produces. Neighbouring files show the same pattern with the same kind of output: empty constructor bodies collapse to {}, short function bodies go on one line, long argument lists are repacked to a wider column, and a stray blank line goes away. So the aim is to run the formatter over these files and accept what it produces. Hand-tuning only the lines that look worst would leave the files still out of step.

For the role tables, the formatter's rule seems to be this. When a lambda does not fit on the name's line, the name stays alone and the lambda starts on the next line, aligned under it. If the whole lambda then fits on that one line, it stays on one line. That is what happens to the quote transaction entries. If it still does not fit, the body wraps inside the braces. That is what happens to totalText, the archived-request entries, and addLabel, whose concatenation also breaks after the "+". I could turn some lambdas into named helpers to shorten the lines. That would mean choosing structure by hand, and the next formatter run could still reflow them. It is better to leave the code as written and let the tool own the layout.

The edge cases here are about semantics. Every string literal, every ternary fallback such as the defaultCurrency choice in totalText, and the order of role entries must come through unchanged. Role order probably affects the role numbers the model assigns, so reordering would quietly break QML bindings. Reflowing whitespace inside a string literal would change user-visible text. The permission message and the "Customer creation could not be verified" text in the other files need the same care. I will check that those literals move between lines intact rather than being split or edited.

No behaviour changes, so no new test is needed. Existing model tests should pass as they are. What they should pin down is that each factory still exposes the same role names in the same order with the same values, for example the exact "Add <name>, <money>" label and the transaction status and label falling back to an empty string when a record has no transaction. After the change, running the formatter in check mode over these files should report nothing.